Reading a file in large pieces is written out twice today: once for the initial scan of a file and again when a file's text is converted. Both open the file, seek to the offset, read into a buffer and raise the same errors. Keeping two copies invites drift in error handling and piece size. One shared reading loop is wanted, with no change in behaviour.

Right now `FileText::convertFromFile` opens `path_` with QFile and calls `throwOpenFailure` if that fails. It seeks to `offset_` when that is positive and throws `Failure::deviceIo()` on a failed seek or a negative read. It reads 1 MiB pieces into a unique_ptr buffer and stops on a zero-length read. `scanFileBytes` does the same open, seek and read steps itself. The cause is plain duplication.

I'm moving that loop into a `forEachFilePiece(path, offset, callback)` helper next to `scanFileBytes`. The callback gets each piece as a QByteArrayView and returns whether to go on. `scanFileBytes` needs to stop early when `stopAtNul` is set. A callback that returns bool is therefore simpler than having each caller own a reader object.

In `convertFromFile` the lambda adds to `total`, feeds the validator when the form is UTF-8 and feeds the stream, then always returns true. The size check against `scan_.size` and the final validator check stay after the loop, which keeps file-changed detection working. The `<memory>` include is no longer needed here.

Tests should cover:
- conversion of a file larger than one piece,
- a nonzero offset,
- a file that changes size between scan and conversion, which must still throw,
- `scanFileBytes` stopping at a NUL.